The autopilot treats an enemy standing on a rock's or a chest's cell as out of sight, because that cell counts as a wall on the line of sight. It should see such enemies where they stand. That way it stops targeting and scoring them as if hidden behind a wall.

Today every sight check goes through ClearLine in the Sight header. It steps along the flat line from the eye, samples the centre and both sides at the body's half width, and skips only the cell the line starts from. Any sampled cell that is not Open blocks the line. So when an enemy stands on a rock's or a chest's cell, the end of the line lands in a closed cell and the enemy reads as hidden. This affects NearestEnemy's scoring, the Autopilot's inSight and target choice, the stuck report, and Footwork's blind-danger penalty. I don't want to loosen ClearLine itself, because walking and hazard checks rely on it to refuse closed cells at the destination.

Instead I'll move the loop into a private Unblocked with an extra flag that also skips the end cell, keep ClearLine as a thin wrapper over it, and add InView for looks. InView passes no hazard avoidance and uses kBodyHalfWidth. Then I'll switch the callers that ask about seeing, not walking, over to InView. An edge case is that a side sample of the body width can fall in a closed neighbour of the end cell, and that still blocks the line.

A test should pin down two things. An enemy on a rock cell with open floor between must count as in view, while ClearLine to the same point still fails. And a wall cell between the eye and the enemy must still block InView.